Some code in this file breaks the project's formatting rules. The one-line function bodies of IsSkipped and IsDigit sit on the same line as their signatures, and the copy_if call in ReadNumber runs past the column limit. Bring these places into line with the house style so they read the same as the rest of the code and stop getting flagged by format checks. Behaviour must not change.

This is a formatting fix only. IsSkipped treats space, tab and newline as skippable. IsDigit accepts the characters from '0' through '9'. In ReadNumber, copy_if filters the text into s by keeping every character that is not skipped. The style probably forbids short functions on a single line and caps line length, and these three spots break that. So I give each function body its own line. I also break the copy_if call after the back_inserter argument and line the lambda up under the first argument, which is the usual formatter continuation.

I am not going to restructure the code, for example by changing the lambda or the helpers, because the goal is to keep behaviour exactly as it is. The conditions, the character set and the order of arguments all stay the same. No test needs to change. The existing tests of ReadNumber should pass unchanged, and a format check on this file should pass afterwards. I should probably run the formatter over the whole file to catch any other spots like these.